The EPS and PNG exporters save differently. The EPS one silently swallows any exception, and its error box has an empty caption. The PNG one reports only std::exception failures, with its own caption. Both should ask for a file name, write it, and report failures the same way, without throwing.

Today each exporter builds a TFileDialogRequest, asks UserDialogs for a save name, calls ReplaceFileContents, and shows "An error occured, could not save the file." when that returns false. Around this they diverge. The TRTPostScript destructor wraps everything in catch(...) that does nothing, so any exception simply vanishes, and its error message has an empty caption. TRTPNGWriter::Save catches only std::exception, but reports it with the "Lumeroc" caption. Fixing each copy separately would let them drift apart again, so I'll move the ask-write-report sequence into one SaveThroughDialog helper. It takes the request and a callable that produces the contents. The callable keeps encoding lazy, so EncodePng runs only after a name is chosen, as it does now.

The destructor is the hard case. The helper must never let an exception escape, including one thrown by the content callable. I want it to catch everything, not just std::exception, and report it. Otherwise dropping the local try/catch in ~TRTPostScript would be wrong. The EPS callable copies Stream, which is acceptable there. Tests should pin down four things. Cancelling the dialog writes nothing and shows nothing. A false return from ReplaceFileContents shows the error. A throwing producer shows the error and does not propagate. Both exporters show the same message text and caption.